The dedup engine keeps every line as a separate view in a vector. It sorts that vector and then builds a separate list of duplicate indices. On large inputs this costs a lot of memory and runs on a single thread, and the whole output is held in memory before it is written. We want sorting and deduplication to scale to big files, with the same output bytes as today.

Today Run loads the file into a TextBuffer. It then splits the bytes into string_views with SplitLines, sorts them with SortLinesDescending, and collects duplicate indices with FindDuplicates. Before calling AppendByMode1 or AppendByMode2 it appends an end marker of lines.size() + 1 to those indices. Each view is a full pointer and length per line, and the output gathers in a second TextBuffer. I am replacing this with a SortedLines<Offset> object that sorts offsets into the padded input and knows its own Count() and Duplicates(). Both writers then take only the sorted lines and no separate duplicate list. They write through AppendLine, not Append, so the writer adds the CRLF itself. Run reads the input straight into a LargeBlock with zeroed padding of SortedLines<uint64_t>::kPadding. It streams the output through BlockWriter into a temporary file, which replaces the output only when it is whole.

This test has to follow the new shape. It copies the input into a vector and resizes it to input.size() plus SortedLines<uint32_t>::kPadding, so the padding reads as zero. It builds the lines with {.threads = 1} so each round is deterministic. Collect now provides AppendLine and adds "\r\n" after each line. The test still asserts that mode 1 and mode 2 give identical bytes over 200 random inputs seeded with 7. That pins down that both walks agree once the duplicate information is held inside SortedLines and not in a marker-terminated index list. The other tests that call SplitLines or FindDuplicates probably need the same update.